The end-to-end updater test, in which the client starts the updater and the updater replaces the client and starts the new one, is disabled. It waits on the speech thread's job 2, which starts the updater. That job now works, so the test should run normally and guard the whole update flow.

Today the test is registered as DISABLED_TheClientStartsTheUpdaterWhichReplacesItAndStartsTheNewClient. Its comment says it needs the speech thread's job 2, which is what launches the updater from the client. Without that job the client never started the updater, so the test could not pass and was kept out of the run. The job is now in place, so the precondition the comment named is met. The fix is to drop the DISABLED_ prefix and the stale comment so the test runs by default. Its body stays as it is: it copies TOLVANE_EXE into the pkg directory, serves with maker_key_, then goes on to build market Settings.

Other shortcuts, like a filter flag or a conditional skip, would still leave the flow unchecked in ordinary runs. I still need to check that nothing else depends on the disabled name. The test should confirm that the client, through job 2, starts the updater, that the updater swaps in the new package, and that the new client comes up.